The headers and sources use two different formatting styles. The FileMapping class body is indented four spaces, with access specifiers flush against the left margin. Other files, including the zip Input class and the aggregate and reader code, show the same drift. The wanted outcome is one style across the project: two-space indentation, access specifiers indented by a single space, and short functions allowed on one line. This should change no behaviour. It matters because mixed styles make every later change noisy and reviews harder to read.

FileMapping currently declares its public and private sections at column zero and indents every member by four spaces. That covers the constructor and destructor, the deleted copy operations, the accessors ok, error, data and size, release, changed, the static afterMapHook pointer, and the private fields from m_data through m_error. The same four-space style appears in the Input class of the zip wrapper, in the RoseAggregate implementation and in the reader tests. So this is a project-wide reformat and not a fix to one header, which probably means applying a shared formatter configuration over every file at once.

I am touching whitespace only. Every declaration, default member initializer, comment and the trailing note on m_buffer stays word for word the same. Only the indentation moves: members go to two spaces and the access specifiers to one. I am not reordering or regrouping the members, because doing that in the same pass would hide real changes inside a pure reformat. Elsewhere the formatter joins short bodies such as elementSize onto one line and rewraps long call arguments in the tests. That is still layout, not logic.

Nothing else needs to change by hand, except making sure the formatter configuration is committed so the style stays put. Tests cannot tell a formatting difference, so the check is that everything still compiles and the existing suite passes unchanged. That includes the FileMapping tests that rely on afterMapHook and the reader tests whose string literals get rewrapped. Those literals must concatenate to the same text as before.